Blurred frames from the module's colour blur and from the alpha blur are never checked against anything. A mistake in the blur shader goes unnoticed. After every blur render, in both paths, the frame should also be checked against a reference blur.

Today `AlphaPass` renders the scene through `session_` into `frame_` and reads back `frame_->Colour()`. It turns each value into an 8-bit alpha with `(v >> 8) & 0xFF` and returns that. `ModuleBlur::Blur` does the same render and copies the colour out. Nothing checks the rendered frame. I want a reference check to run on the same session, scene, frame and input right after each render. The clean way is a `ReferencePass` member in each class with a `Run(session, scene, frame, in)` call. That keeps the checking in one place and leaves the existing output paths alone.

In `AlphaPass` I call it after `out` is built. Because `out` is a copy, the reference run can touch the frame without changing the result. In `ModuleBlur` the call sits inside the existing try. A throw from the reference pass will then go through the same catch that abandons the alpha blur. A test should show the returned alpha and colour buffers are unchanged, and that the reference runs once per frame in each path.